The tone conversion opens its source, scratch and output files without close-on-exec. When another thread starts a child process while a conversion is running, the child inherits those descriptors and keeps the files open after our side has finished with them. Every file this conversion path opens should stay private to this process and never be passed to programs it launches.

In MakeToneDirect the source is opened with "rb", possibly reopened with "rb" after the MP3 scratch step, and the tone is opened with "wb", including on the branch that writes an empty tone when the source is missing. None of these set FD_CLOEXEC. Conversion runs on a worker thread, so a process started elsewhere in the program during that time gets copies of these descriptors. I considered setting the flag afterwards with fcntl on fileno(), but that leaves a window between open and fcntl where a concurrent exec still leaks the descriptor. Adding "e" to the fopen mode makes glibc open with O_CLOEXEC in one step. Other C libraries may not accept "e", and that still needs a check.

The same problem exists beside this file, so I am fixing it there too: ConvertToTelephoneRate, DecodeMp3 including its "r+b" header fix-up (which becomes "r+be"), the temp file in WriteFileAtomically, and the directory fd opened there for fsync. A test should open each path and assert that fcntl(fileno(f), F_GETFD) has FD_CLOEXEC set, or exec a child and confirm the files are not among its open descriptors.